A screen reader cannot tell which of the thirty play buttons belongs to the clip that is playing. Once a clip starts, the app says "lecture" a single time and then stays silent over the music. The button that started the clip should report itself as pressed until playback stops, so blind users can find the active clip at any point.

Today the accessible interface the factory builds for a widget reports checkable and checked for checkable buttons, and otherwise takes whatever state the base class gives. Nothing records which play button started a clip, so every Cmd button looks the same. I don't want to make the buttons checkable or checked, because that would change how they behave for everyone. Instead I'll mark the widget with a dynamic property, the same way the role, concealed and label marks already work, and have state() set pressed from it. I keep any pressed the base already reports by OR-ing the two.

The property is set by a small new function, setPressed, declared next to labelBy. In the speech wiring, pressed fires before the click, so the asking question is stored in `asked` before the player's PlayStateChange arrives. On every change, the previously playing button is cleared, `playing` becomes `asked` when the state is 2 and 0 otherwise, and the new one is set. The Cmd buttons also need exposing as Button so the factory handles them. A test should press 7, emit playing, check that 7 is pressed and 8 is not, then stop and check that 7 is cleared.